Opening an archive today copies the whole file into memory. The bytes are then kept for the rest of the run, so a large input costs its full size in memory, and every page of it gets touched during the copy. Archives should be backed by the file itself where that is possible, and fall back to a plain read otherwise. If the file shrinks or is rewritten while we are using it, we should report that instead of trusting the bytes.

Right now readWholeFile calls readFileWhole, which opens, stats and reads the whole file into a fresh ByteArray. It then turns the ReadFailure into a debug-channel message that explains why nothing came back. The archive opener uses it, and its entries are views into those bytes for the whole run. I want a second entry point, readFileImage, which goes through mapFileWhole so that the file is mapped read-only and falls back to a read when mapping isn't suitable. It should fail in the same ways and produce the same debug lines. So I'll move the failure switch into a local helper, reported, and share it between both callers, rather than duplicating it.

A mapping brings one new risk. If the file shrinks after mapping, the missing pages read as zeros. If it is written to, the bytes shift underneath us. For that I'll add imageChanged, which forwards to mappedFileChanged. Its contract is to be false for an image that was read, and callers check it after detection and again after writing. Images must never be written to. Tests should cover several things:
- a mapped file and a read file give identical bytes;
- a missing file reports the same failure on both paths, and so does a non-regular file;
- an empty file works;
- a file truncated after opening reports that it changed.